The fault-injection sweep only ever drives the command-line tool, so the first start of an installed program is never tested under failure. That first start copies the shipped settings file and rule sets into an empty home. If any file-system call fails partway, the user could be left with a truncated settings file, a half-copied rule folder or stray temporaries. Later starts might then treat that broken state as already set up. The sweep should also cover the seeding program. Whatever call fails, each piece must be whole or absent, and the next clean start must finish the job.

Today a `Sweep` holds the arguments, extra environment, a reset, a per-run check and a follow-up, and `RunSweep` always starts the CLI through `RunCli(sweep.args, env, io)`. It does this once without a fault to count the calls, and then once per call of every kind with `NVK_FAULT_OP`, `NVK_FAULT_AT` and `NVK_FAULT_ERRNO` set. `StartCli` resolves the executable with `CliPath()` and nothing else, so no other binary can go through the shim. The first-start seeding runs in a different program, so this machinery cannot reach it.

I could copy `RunSweep` into a second loop for the seeding program. That would duplicate the counting, the per-op iteration and the trace labels, and the two copies would drift apart. A smaller step is to let `StartCli` and `RunCli` take a program path, where an empty path falls back to `CliPath()`. `Sweep` then gets a `program` field that defaults to empty, and `RunSweep` passes it on both calls. Existing sweeps keep running `norvik-cli` unchanged. The program comes after `timeoutSeconds` in `RunCli`, so `RunSweep` has to spell out a timeout. I will pass 300 seconds there and in the follow-up. The header declarations and any default arguments, plus every other caller of `RunCli` and `StartCli`, still need a look so that they compile with the new parameter.

The test builds a fake install under the temporary root: a `share/norvik` folder holding `NVK.xml` and three rule files, one of them in a nested `sub` folder, plus an empty `bin` folder. The seeding program gets both folders as trailing-slash arguments. `HOME` points at a fresh folder, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are set empty, which I expect the program to treat as unset, falling back under `HOME`. The settings should then land at `.config/norvik/NVK.xml` and the rules at `.local/share/norvik/MultiReplace`. The reset removes and recreates the home before every run, so each fault starts from a truly empty home.

The check on each run states the all-or-nothing promise. The settings file is either absent or exactly the shipped bytes. If the `MultiReplace` folder exists, every shipped rule file must be inside it with identical bytes, including the nested one and the CRLF endings, so a half-filled folder fails. A zero exit must leave both pieces present. A non-zero exit must be exactly 1 with a message on stderr, never a crash or a silent failure. The run must also have exited rather than being killed by a signal.

Temporaries are the awkward edge. Writing whole-or-nothing probably goes through a staged name that is renamed into place, and if the `unlink` that cleans up the stage is the call that fails, leftovers are unavoidable. So for every op except `unlink` I list the config and data folders and accept only `NVK.xml` and `MultiReplace`. A folder that does not exist yet simply ends the listing through the error code.

The follow-up is what turns the partial states into something acceptable. After each faulty run it removes the shim report and starts the program again with only the extra environment, without the shim or any fault. That run must exit 0 and leave both pieces complete. This pins down that a missing piece gets filled in later. Finally I print the call counts of the clean run, as the other sweeps do, so that growth in the seeding's file-system traffic shows up.